The generator page works on a single program-wide generator link that it reaches through a global accessor. It also keeps its own connection-status field bound to that link and resets it by hand. Tests and the headless calibration have to point the global at a simulated resource by setting a resource override, then clear the override and the status again afterwards. That is fragile: state leaks between tests, and only one generator can exist at a time. The page should work with whatever generator link it is handed, and its connection status should always be the link's own.

Today every handler on TfmGenerator calls GeneratorLink() to reach a process-wide CGeneratorLink. That covers GenSwitchOn, the frequency, power and attenuator buttons, status, info, reset and the modulation calls. The constructor binds a member reference, connectStatus, to GeneratorLink().connectStatus and writes -1 into it. The destructor turns the output off, closes the session, writes -1 into the status again and disconnects the link's signals from the page. So the page both uses the shared singleton and edits its state from outside. It assumes there is exactly one generator and that nobody else is touching it.

The cost shows in the code around the page. Test fixtures set GeneratorLink().resourceOverride to a simulated resource. In teardown they close the session, reset connectStatus to -1 and clear the override by hand. If a test forgets a step, the next test starts with a stale link. The headless calibration does the same dance before it can connect. I want the link to be something a caller builds with a resource and passes in. The tests can then own a CGeneratorLink built from the simulated resource string, and the headless run can take one from a CStand that it builds from the installed stand config.

For the page, I'll make the constructor take a CGeneratorLink& and keep it as link_. Every GeneratorLink() call becomes link_. The locals named link stay as aliases, so the method bodies read the same. I could have kept the singleton and only added a setter for the page. That would leave the global and its override field as the real source of truth, though, so injection through the constructor is the cleaner cut. The reference means the caller must keep the link alive longer than the page. That fits the destructor, which still calls OutputOff and CloseSession on it.

The status field is the subtle part. I'll drop the aliased member and give the page a connectStatus() accessor that returns link_.ConnectStatus(). The page then never writes the status. Connect, Disconnect and CloseSession on the link are responsible for keeping it right. I need to check that CloseSession and a lost link really do leave ConnectStatus() at -1, because the destructor no longer forces it. Any other code that read fmGenerator->connectStatus as a field now has to call it as a function, so I should search for those uses. Whoever builds TfmGenerator also has to pass a link, probably the stand's generator.

The signal wiring keeps the same shape: logLine goes to meStatus and linkLost flips the switch off under a QSignalBlocker. Both now connect to link_, and the destructor's disconnect(this) targets the same object. That matters now that the link can outlive the page, or can be any link rather than the global one. The fmGenerator global pointer still gets cleared in the destructor. I'm leaving that alone in this step.

On tests: the fixtures should build their own CGeneratorLink, either default-constructed or from the simulated resource, and check that connecting, writing and querying all go through that instance. A failed connection should leave that link's status at -1 and send nothing. The page should report the injected link's status through connectStatus(). Two tests in a row should not see each other's state, now that there is no shared override to clear.